Finishing a command prints the same result in two places, once for a board on a local port and once for a board reached through the server, and the two copies can drift apart. Both paths should give identical status lines, the same reset message and the same JSON. A reset should never read a board state it does not have.

In printOutcome, a reset builds a status object from *outcome.word, marks it with answers_after_reset and prints either the JSON line or "the board was reset and answers again". It does this without first checking that outcome.word is set, while the other verbs do check. printState on the server side repeats the same logic almost word for word, and only the label differs: PortAccess::describe(port) here, boardLabel there. I am moving that logic into one shared printDone that both callers use. It takes a json flag, a reset flag and the label, so each caller keeps its own way of naming the board. That is better than having one caller build its result object for the other, since the two get their state from different places: an outcome in one case, a server's JSON answer in the other.

In this path I check for a missing word first and return ExitStatus::Done without printing anything. For a reset with no word, this avoids dereferencing an empty optional. The header for the shared printer now needs report.h, outlets.h, QList and cstdint. While I am in the server code, I am also caching the answer wait in one variable and pulling the port prefix into a small helper.

Tests should check several things:
- For every verb, the text and JSON output from the direct and server paths match what each produced before.
- answers_after_reset is true only after a reset.
- The reset message carries the right label for each path.
- A direct outcome with no word exits with status Done and prints nothing.